The memo editor's name list shows the engine's built-in names twice. When a template text already uses something like [PAGE#] or [DATE] in brackets, that name shows up with the template's own data names and again in the variable list. A dictionary variable with a built-in name also appears twice. Each built-in name should be listed once, among the engine's own variables. Separately, when the editor dialog is enlarged, the text area and name list should take up the extra space.

ReportNames scans every object on the template pages for bracketed text, using the regex for [...]. It uses the seen set so each name is listed only once, then adds dictionary variables that pass the same check. After that it appends the fixed engine names (PAGE#, TOTALPAGES, LINE#, DATE, REPORTNAME and the others) to Variables without checking. Because seen starts empty, a bracketed [PAGE#] in a memo goes in as a template name, probably into the fields list. A dictionary variable called DATE also passes seen.insert. Either way the engine's copy comes later, so the name appears twice.

I'll move the engine names into one static array. It will seed seen and also drive the final loop that appends them to Variables. Then the bracket scan and the dictionary pass skip them, and each appears only once, in the engine's group. Filtering by string compare in both earlier loops would repeat the list in three places. The comment about what the brackets yield needs updating too. The match is exact and case-sensitive, so [Date] is still listed as its own name. I think that is right, but I'll check how the engine matches these names. A test should build a report whose memo contains [PAGE#] and whose dictionary holds a variable named DATE. It should then check that each name occurs exactly once, only in Variables, and that ordinary fields and variables are unchanged.

In EditMemo the splitter is added to the vertical layout with no stretch factor. When the dialog grows, the splitter does not get the extra space ahead of the hint label and the buttons. Giving it stretch 1 keeps the label and buttons at their natural height. Someone should resize the dialog by hand to confirm.